On printed list sheets, the three header notes (left, centre and right) share one line. When the left or centre note is long, for example a query target with a long name or an address, it runs over the note beside it, and the printed text becomes unreadable. The notes should never overlap. The right note stays whole and right-aligned. A note that would run into the one to its right should be cut short with an ellipsis, keeping a clear gap, so every page header stays legible however long the notes are.

Right now drawPage prints the three notes on their own, with no check between them. noteLeft is printed at Left, noteCentre is centred with printCentred, and noteRight is placed so that it ends at Right. None of them knows how wide the others are, so a long left note runs straight through the centre one, and a long centre note can run into the right one. The file already has fitted(), which shortens text with a trailing "…" until it fits a width. That is the obvious tool, except that it measures at TextSize while the notes print at NoteSize. I'll give it a size parameter that defaults to TextSize, so the table cells keep working as they do now.

I'll lay out the notes from right to left and track where the next note begins. The right note goes first, whole and right-aligned, because it is usually short and descriptive. Then the centre note gets the centred x, clamped to no less than Left, and is fitted into the space up to the next note minus a fixed gap. Last, the left note is fitted from Left up to wherever the centre note, or failing that the right note, begins. When a note is empty, the start point just passes on, and it begins past Right plus the gap so that a lone note can reach Right. I prefer shortening to shrinking the font or wrapping, because the notes are one-liners and the header's vertical layout is fixed. One edge case remains: if the space left is tiny or even negative, fitted chops down to a bare ellipsis, which is acceptable.

A test should build a sheet with a very long left note, a medium centre note and a normal right note. It should check that all three print on the same y, that each one ends before the next one starts, that the left note ends in "…", and that the right note comes out unchanged. The test file will need algorithm for sorting the notes by x.